This file, part of the failure-search code that builds failure captions, is wrapped by hand at a narrower width than the rest of the project. Boolean chains, string concatenations and ternary captions break early, so the file disagrees with the project's formatter. Any touch brings unrelated re-wrapping noise into later changes, and a formatter check will flag it. I want the file to match the project's current formatting exactly, with no change in behaviour: the same component checks, the same caption texts and the same values.

Right now the code works but is laid out for a narrower line width. IsShell and IsSphericalShell split their chains of component-code comparisons over two lines. ValueAndUnit and LocationSuffix break their string concatenations early. The shear, radial and tangential failure captions in the two caption-and-selection routines push their ternaries onto a continuation line under the assignment. The seat-failure caption beside them already uses the layout with the ternary aligned after the `=`, so the file is inconsistent even with itself.

The cause is only layout. The project's formatting settings probably allow a wider limit now, and these lines were last formatted under the old one. The sibling files in the same area show the same drift. There, enum comments need re-aligning, a one-line IsKnownComponent body needs expanding, long string literals need re-splitting and constructor parameter lists need re-packing. All of that fits one formatter pass over the whole group, not a hand edit of this one file.

I could re-wrap the odd lines by hand, but that would likely miss cases and drift again on the next edit. I would rather run the project's formatter and accept what it produces, even where the result looks a little odd. One example is LocationSuffix, where the closing `")"` ends up alone on a continuation line. Hand-tuning that would just get undone by the next formatter run.

The edge cases are about making sure nothing but whitespace moves. In the captions, the order of concatenation matters. "Radial Stress Failure at " must still be followed by ValueAndUnit of the radial pressure, then LocationSuffix of the radial radius, and likewise for the tangential caption. The `> 0` conditions and the "N/A" fallback texts must stay word for word. In IsShell the same five component codes must remain, and in IsSphericalShell the same three. I will check that the token stream is identical before and after, and that no literal gets split or merged in a way that changes its content. In the other files the re-split string literals rely on adjacent-literal concatenation, so the spaces at the split points need a look to be sure the messages read the same.

Nothing else needs changing, since no names, signatures or logic move. As for testing, the existing tests should pass untouched. A worthwhile check is that the generated captions, including the free-diameter suffix and the plate-centre case, are still byte-identical for a few sample results. Running the formatter in check mode over these files should then report no differences.